Two end-to-end tests in the map-on-display suite start the program with the same lengthy preamble copied into each. Each builds a window placement, encodes it, writes it to the system folder's wpl.bin, sets the screenshot environment for the 20th frame, starts the program, and waits for the shot while answering the offline boxes. Only the saved rectangle differs between them. The copies invite drift, and every new placement test would add a third. I want one shared way for these tests to start from a saved placement, so that each test states just the rectangle and what it checks.

In the fixture, TheSavedPlacementComesBackWhereTheWindowWasLeft and AWindowResizedPastTheScreenComesWholeOntoIt both open with the same eleven lines. The first test saves 96, 23 with a size of 1208 by 706. The second saves 800, 500 with 648 by 391. Every other step in the preamble matches: showCmd is 1, the 44-byte EncodeWindowPlacement output is written to system + "/wpl.bin", TVL_SCREENSHOT is set to root / "shot.png" and TVL_SCREENSHOT_FRAME to "20", then StartProgram runs, and WaitForFileAnsweringBoxes waits on root / "shot.png" and prints the Log on failure. Only the rectangle tells them apart, so the preamble belongs in the fixture.

I'll add a protected member that takes left, top, width and height. It builds rcNormalPosition as left, top, left + width, top + height. I'm choosing width and height over right and bottom because that matches how the tests describe a window ("96 + 1208"). It also keeps the call sites short: StartWithSavedPlacement(96, 23, 1208, 706). I'll place it beside WaitForFileAnsweringBoxes, which it calls. That also fits the other test file, where the timed-message setup is moving into a DrawOnlyTheTimedMessage helper for the same reason.

The catch is the gtest fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If I called it bare, a failed write, a failed start, or a missing screenshot would let the test carry on. It would then call MapWindowPosition or drive xdotool against a program that isn't there. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. For the same reason the helper has to return void. A bool-returning helper would also work, but it would give up the per-step messages, such as "no frame was drawn" followed by the log, that the asserts produce now.

I considered doing this work in SetUp instead. Other tests in the fixture don't write a placement, though. TerminationWhileTheStartUpBoxIsOpenEndsTheProgram and the pilot-log test start differently, so a parameterised helper called explicitly is the better fit. The environment variables are set with overwrite on, as before, so setting them from the helper changes nothing about ordering. Each test calls the helper once before anything else, so the setup sequence is unchanged.

After this, both tests continue unchanged. The first reads the map window position and checks that the client area sits inside the saved outer rectangle. The second resizes the window to 1600 by 1000 with xdotool and waits for it to come whole onto the screen. The helper doesn't touch any of that. Nothing outside this file needs to change for this.

No new test is needed, because the two existing tests exercise the helper directly. What should stay pinned down is that each test still starts from exactly its old rectangle. The placement test still expects the client area inside 96, 23 to 1304, 729. The resize test still begins at 800, 500 with 648 by 391. A failure anywhere in the startup must still stop the test with the log attached instead of running into window queries.